The settings-form tests are more brittle than they need to be. The installation-page test breaks whenever a page caption is reworded or translated, though all it cares about is that there are five pages and which ones show. The OK-button test sets the open-behaviour combo box by hand before signalling the choice, which hides whether the form acts on the signalled choice itself. Both should test behaviour, not incidental details.

The first test runs for both portable and installed copies. For each, it checks the text of every tab against a fixed list of five captions: "Player", "Library", "Library folders", "Other", "Installation". It then checks that the installation tab is visible only when installed, that the library-folders page is current, and that the relative-path check box shows only in portable copies. The caption check adds nothing to what the test is named for, and it fails on any wording change. I will replace it with a check that `pages.count()` is 5, which still pins the page layout that `spInstallation` and `spLibraryFolders` index into. I also want to drop the `SCOPED_TRACE`. The only loop-dependent check that could be confusing is the visibility check, so I will stream `installed` onto that expectation instead. The other expectations keep no per-iteration label.

In the OK test, the code calls `setCurrentIndex(2)` and then emits `activated(2)`. Setting the index first means the test would pass even if the handler ignored the signal's argument and read the combo's current index. Emitting only the signal makes the test check that the form takes the index from `activated`. That is probably how the handler works, but I still need to look at it. If the handler actually reads `currentIndex()`, this test will fail and the handler needs fixing. The model test's `AskWholeDrive` lambda can also be tidied at the same time, with no change in behaviour.